Sending to one player and sending to everyone behave differently. A single send skips the message validity check and does not check that the player is connected. A joiner also guesses which peer is the host. Replies written during a poll, such as Hello, Welcome/Refuse or forwarded inputs, should leave at once, and both send paths should follow the same rules.

Right now `Link::send` sets `started_` for a Start message and then calls `send_to(peer_of(player))` for any player other than `local_player_`. It never calls `valid(message)` and never asks whether that player is connected. `send_all` does validate, so the two paths have already drifted apart. I'll route both through one private helper that takes a list of players and does the validation, the `started_` flag, the sends and the flush. `send` adds only the `local_player_` and `connected(player)` guards before calling it. On the joiner side, `on_joiner_packet` handles Welcome by scanning `enet_->peers` for the last peer in the CONNECTED state. That is a roundabout guess when `on_packet` already knows which peer sent the packet. So I'll pass that peer in and use it directly for `peers_[1]` and for the host's Bye.

Flushing is scattered: in `on_connect` after Hello, in `on_host_packet` after forwarding Input, and possibly missing after other replies queued during `poll`. A single `enet_host_flush` at the end of `poll` covers all of them, and I can drop the ad hoc calls. Tests should pin down that sending to an unconnected player or sending an invalid message returns false, and that links still finish cleanly through the relay.